A spectrum read from a file currently carries only x in Hz, y and a note, so the spectrometer frequency and observed nucleus that JCAMP-DX files state are lost. Because of that, callers cannot recover the file's ppm scale (shift reference included), and a spectrum cannot be written back out on a ppm axis.

Today MeasuredSpectrum holds x in Hz, y and a note. Whatever the reader saw in ##.OBSERVE FREQUENCY or ##.OBSERVE NUCLEUS is discarded. Without the frequency, x cannot be turned into δ, so a ppm view or a ppm write-out has nothing to divide by. I am adding spectrometerFrequency in MHz, with 0 meaning the file does not say, and nucleus as a string such as "1H" with the JCAMP '^' stripped. I am keeping x in Hz, with x = δ·SF, and not switching the struct to ppm. Hz is what every format gives, and a file with no frequency still reads. The header comment states the invariant, x / spectrometerFrequency is the file's ppm, with any shift reference already folded into x.

The reader probably needs changes to fill both fields and to apply .SHIFT REFERENCE. The writer's JcampSpectrum needs matching fields, and it must refuse a negative or non-finite frequency, or a ppm axis without one. Tests should pin that a ppm write reads back to the same Hz, that the frequency round-trips, and that a shift reference moves x to shift × SF.